The user-maintenance window test wires up the program's session by hand. It builds its own data module, points the session at it, opens the program's connection, and closes it at the end. It also wipes and re-inserts every user row before each test. Other database tests repeat the same kind of wiring, each in its own way. That makes them long, uneven, and easy to get wrong.

I want every test to start from a fresh program session on a database that is back at its seeded rows, set up the same way in every suite. A test that changes users should then not affect the next one, and no suite should need its own copy of the setup.

Today TstMntUser builds a TestDatabase with the bare tables in initTestCase. It also creates a TdmMAIN, stores it in session().dmMAIN, and opens ADOCPOST against the test database with the data source, password, "postgres" and the database name. It hashes "boss-pw" once into m_bossHash. Then init() runs a DELETE on M_SUSER and inserts the seven users again through db(), which is the program's connection. cleanupTestCase tears things down by hand, but not in the reverse order: it resets the data module before clearing session().dmMAIN, then drops the database. So one suite controls the lifetime of the data module, the connection and the seed data. Several other suites (failures, backup, two clients) each do their own version of this, some with their own XDG_CONFIG_HOME juggling.

I want one helper to own that lifetime. It starts the program's session on a given TestDatabase before each test and ends it afterwards. The database itself learns which rows are its base, so it can go back to them. In this suite the seeding therefore moves into initTestCase and is written through m_db->connection(), not through the program's connection, because the program's connection now exists only while a test runs. After the insert I mark the rows as the base. The hand-written DELETE in init() goes away, on the expectation that starting the session, or the database helper, restores the base rows for each test. That needs a check when I write the helper. If it only resets at some other point, tests that edit or delete users would leak into later ones. m_bossHash is no longer needed because the hash is computed once, inline, for the single seeding.

db() now reads session().dmMAIN->ADOCPOST, so it is valid only between start and end. Nothing in initTestCase may touch it any more, which is why the seeding uses the test's own connection. init() keeps setting LoginUserID and LoginUserRank after starting the session. If the helper resets the session, those must come after it, not before. cleanupTestCase ends the session before dropping the database, so the program's connection is closed before the database goes away.

I could have kept each suite's own fixture and only tidied it up, as the two-clients Fixture struct or the per-test TestDatabase in the failures suite suggest. But then every suite would keep deciding on its own about settings folders and connection lifetime. Creating a database per test is also slower than restoring base rows. The same conversion has to happen in the failures, backup and two-clients suites. Suites that need the shared query still call CreateCommonQuery after starting the session, and whether the helper frees it at the end probably needs a look.

A test should show two things. A test that changes M_SUSER, such as deleting or updating a user, must not affect the next test, which has to see exactly the seven seeded users again. Running the tests in any order or singly must give the same results.